The sender benchmark's screenshot helper writes the test picture to disk but ignores whether saving works. It then reopens the file and reads it back, without checking that it opened. If saving fails, the run carries on with a missing or empty picture and reports misleading figures. It should stop with an error instead.

Right now screenshotPng builds a 1280 by 800 image and calls image.save(path, "png") without looking at the result. It then opens the same file read-only and returns readAll(), again without checking open(). senderMain keeps that data in png. If the work directory cannot be written, or the PNG writer is missing, nothing complains. The capture-tool script would then point at a file that does not exist, and the measurements would be meaningless. The returned bytes are probably unused after the picture is on disk, and reading them back is the part that hides the failure.

I'm turning the helper into writeScreenshot, which returns the bool from image.save. senderMain then returns 1 when it is false, matching an early exit code of 1. I'm dropping the read-back rather than checking both open and save, because one check on the save covers the case we care about. I still need to make sure png is not referenced anywhere later in senderMain. A test should show that an unwritable path makes the sender exit with 1 instead of running cycles.